The AVI frame decoder only returns pictures already converted to 24-bit bottom-up DIBs. Callers that want the decoded frame exactly as the codec produced it cannot get it. That forces a BGR conversion they may not need, and they lose the codec's own pixel format. They should be able to ask for any sample's decoded picture, numbered the same way as the converted frames.

Today GetFrame leads through FromCache or DecodeDisplay into Show. Show converts the frame into the caller's Dib and then keeps a reference to it in shown_, so showing the same picture again does not decode it again. Conversion is therefore tied to the act of showing. I want to separate the two. Show only needs to check that the frame has a positive width and height and take the reference. If av_frame_ref fails, it resets currentDisplay_ to kNoFrame so no stale picture counts as current. A new GetPicture does the sample-to-ordinal lookup and decoding and returns shown_. GetFrame can probably then be GetPicture followed by Convert. The returned pointer is only valid until the next call on the decoder, and the header has to say that, along with av_frame_ref as the way to keep it longer. A forward declaration of AVFrame keeps FFmpeg out of the header.

The test should cover mpeg4 and h264 with B-frames and dropped frames. Run two decoders in parallel, one calling GetFrame and one calling GetPicture, and check that converting each picture gives the same bits. Gap samples should return the same pointer as the sample before. Asking again for the last picture should decode nothing.